The drawing script that goes with each run (elipses.scr) is hard to get right and to test. Its writer leans on the whole dialogue's settings and on the coordinate file's list. It only labels "point 1 of the list", so the legend cannot follow the order the traverse is actually drawn in. Where each ellipse lands is worked out outside it, and the legend's precision figures assume whole-number inputs: the ppm component is even read as a whole number. I want the drawing to be described only by what it needs. The legend should sit under the first drawn point. Fractional precision values should be accepted and shown truncated, and the output should stay byte-for-byte what the CAD script has always been.

Today the script writer holds a bare std::ostream& and writes "\r\n" by hand. write_label_block and write_closing_block take the full RunSettings. The traverse title is picked from raw mode and traverse characters through is_goniometric and is_declined. write_ellipse_command takes five loose doubles, so the magnification by the scale modulus and the small offset on the a-axis end are computed by the caller. write_closing_block puts the legend under point 1 of whatever PointList it is handed. The precision figures come from millimetre_figure and whole_figure(int32_t). The driver feeds whole_figure by truncating angle_seconds and clamping it to 32 bits, and it reads distance_ppm with read_whole_answer.

I will give the drawing its own small settings record, DrawingSettings. It holds the scale, the text height, a rotation that is never asked and stays 0, the ellipse option 1..8 and its factor k, the observation mode, and the precision. The mode letter gets a has_mode flag, because a letter that is neither g nor d still has to run but must name no traverse. The traverse letter becomes a TraverseTitle: a/A is open, f/F is closed, and anything else computes as closed but gets no title line. traverse_title then reads the record instead of re-parsing characters. I prefer this to keeping RunSettings, because it drops the dialogue header from output code. It also lets a test build settings without touching the console.

The ellipse placement moves into ellipse_script_geometry, which returns an EllipseScriptGeometry. Its a-axis end is M + s·a·sin(teta) + 0.1 and P + s·a·cos(teta) + 0.1, its other axis is s·b, and it is drawn only when a > 0 and b > 0. The 0.1 has always been the single-precision value, so I keep it as static_cast<double>(0.1F), 0.10000000149011612, not a clean 0.1. Otherwise the last digits of the script would move. A with_axis_offset flag covers the block variant that leaves the offset out. write_ellipse_command then takes the geometry as a whole, and write_colour takes a char instead of a string.

A new write_chain_blocks writes the blocks for one pass. It writes the start point's name and, unless that point is taken as exact, its ellipse, then each computed point's name and ellipse. For that the header needs propagation/chain.hpp and ellipse.hpp instead of coordinate_file.hpp and run_settings.hpp. write_closing_block is now documented against drawn_order, so the legend sits under the first point actually drawn and the polyline follows that order. It still ends with the 63-blank line.

Output goes through TextOutput.put_line, so the CR LF line ending lives in one place. number_line and point_line format into a stack buffer with put_compact_number, keep a fits flag and still bump lines_not_fitting. With precision read as reals, distance_ppm becomes a real answer. The legend uses truncated_figure, two characters for 0..99 with the value truncated, and the whole value otherwise. whole_seconds_figure replaces the precomputed angle_whole_seconds, so the clamp in the driver goes away. Callers of the old names need updating, the driver first of all.

Tests should pin down several things. Geometry values for a known a, b, teta and s need checking, including the exact offset constant and the not-drawn case when a or b is zero. All four title strings need checking, along with no title for an unknown traverse letter or missing mode. The figures need checking at 0, 99.9, 100 and negative values, and lines_not_fitting needs checking for a coordinate of a million metres. A byte comparison of a whole script, with its CR LF endings, against the known output would show that nothing else moved.